The NF-e importer only understands layout 2.00. A 3.10 or 4.00 invoice carries its issue date in "dhEmi" (date, time and UTC offset) instead of "dEmi", so the header gets no usable emission date. It also maps the 4.00 freight codes 3 and 4 (the sender's or the receiver's own transport) to "unknown". Importing these newer invoices should fill the same ERP fields a 2.00 one does, because current suppliers issue 3.10 and 4.00.

Right now `writeHeader` reads the emission date only from `text(ide, "dEmi")`. It passes that to `layoutDate`, to `host_.setEmissionDate` and later to `parseDate` for DTEMI. A 3.10/4.00 document has no dEmi, so parsing fails or the date comes out empty. I want to keep dEmi when it is present and otherwise take the first ten characters of "dhEmi", the YYYY-MM-DD part. I use the date as written and do not convert the UTC offset. Converting could move the date across midnight, and the date printed on the invoice is the one the ERP expects. I check whether the dEmi element exists with `child` rather than testing for empty text, so a 2.00 file behaves exactly as before. The error label passed to `parseDate` should name both tags so a failure points to the right place.

In `freightMode`, codes 3 and 4 fall through to "9" today. They belong with 0 (sender, giving "1") and 1 (receiver, giving "2"), so I add them to those branches. Tests should pin the mapping of 3 and 4 and confirm that 0, 1, 2, 9 and an absent code still map as before. They should also cover a document that has only dhEmi, for example one with a -03:00 offset, and check that DTEMI gets its date part. Item-level changes such as the service-list code sit elsewhere, in the item-line reading.